The cleanslate --help text always says end of input is Ctrl+D. That key is probably wrong on platforms where a different key sequence ends terminal input. The help should name the keys that actually end input on the platform it runs on.

Today the help string in CleanslateInfo is one long run of adjacent literals, and the "end of input (Ctrl+D) closes the window" line is written straight into it. The platform display layer already has code that differs per platform, so the key name belongs there too. I can expose it beside the other platform-dependent help words, such as the --terminal lines, instead of adding per-platform conditionals in program_info. The declaration and comment go in display.h, and each platform's implementation has to define it. The POSIX one returns "Ctrl+D". I still need to check whether other platform sources exist that must also supply it.

Splicing in a runtime string changes the expression. The literals before the insertion still join into one const char*, adding a std::string makes the result a std::string, and the following literals append to it. I need to confirm that the ProgramInfo field accepts a std::string here, and I include <string> explicitly. I also rewrap the line so the first line ends at "and" and "no file is touched" starts the continuation line. A test should check that the help contains EndOfInputKeys()'s text and the rewrapped line.